Our Win32-compatibility layer has no scroll-bar support. Ported VCL controls such as tree views and docked panels cannot record a scroll range, page or position, and they cannot react to vertical or horizontal scroll requests. The new screenshot scenes for a tree and for docked panels need these controls to scroll the way they do on Windows. The same names and numeric values as real Windows are needed, so existing code compiles and behaves unchanged.

The header currently defines mouse-tracking constants such as TME_CANCEL, HOVER_DEFAULT and WHEEL_DELTA, and then goes straight to the WM_SIZING edge codes. Nothing identifies a scroll bar (SB_HORZ, SB_VERT, SB_CTL, SB_BOTH), gives the SCROLLINFO mask bits, or names the request codes in LOWORD(wParam) of WM_VSCROLL and WM_HSCROLL. Code that calls SetScrollInfo or handles those messages therefore cannot compile. I'm adding a SCROLLINFO struct and a per-window TScrollData array indexed by SB_HORZ and SB_VERT. For that indexing to work, those two constants must be exactly 0 and 1.

I keep the Windows values and all the aliases. SB_LINEUP and SB_LINELEFT share a value, as do SB_TOP and SB_LEFT, and the other pairs likewise. Ported code uses either spelling, and switch statements must not hit duplicate case labels from mismatched numbers. I type the request codes as WPARAM, because they are compared against the low word of wParam. The bar selectors are int, because they index arrays and are passed as the nBar argument. SIF_ALL combines range, page, position and track position but leaves out SIF_DISABLENOSCROLL, matching Windows. These are plain constexpr values, not an enum, which matches the style of the surrounding constants. The scroll functions and the scroll-message dispatch still have to be written elsewhere. A test should check that a position set through SetScrollInfo is read back with the same min, max, page and pos. It should also check that a SB_LINEDOWN request sent to a tree moves its view.